When parsing an orient index, a child element written with a namespace prefix, such as x:Map, is taken as a Map entry, because only the local name is compared. Only elements literally named Map should count, so that foreign or extension elements are not read as maps and do not trigger required-attribute errors.

ParseOrientIndex walks the root's children and keeps any element node whose name equals "Map". In libxml2, n->name is the local name with the prefix stripped. So x:Map passes the check, and RequiredAttr then demands name and description on it. That probably fails on a foreign element that was never meant to be a map, or it quietly adds a bogus entry. The intent is to match the element name as written. I will also skip a node when it has a namespace with a non-null prefix.

I am deliberately not rejecting every namespaced node. A Map under a default namespace (xmlns="…") has n->ns set but no prefix, and it should still be accepted. A test should pin down three cases. Plain Map is parsed. Map under a default namespace is still parsed. A prefixed x:Map sibling is ignored, with no missing-attribute error.